The editor state stores on/off settings as integers that are meant to be 0 or 1. It also keeps separate width and height for the tile size and the view block, although the two are always equal. This lets inconsistent states creep in. The state should say exactly what it means: true booleans and a single size for each square quantity. The terrain-view test fixture needs to keep compiling and behaving the same against that state.

This fixture sets up the terrain view. ShowView writes 1 into editor.flags.Show3DView. BuildBlock sets both editor.view.ViewColumns and ViewRows to the same size and then calls BuildTerrainGrid(editor.mesh, size, size). The state struct is being reshaped. DisplayFlags members become bool. ViewColumns and ViewRows collapse into one ViewCells field, because the block is always square. So every writer has to follow. Here that means assigning true to Show3DView and a single ViewCells = size. BuildTerrainGrid still takes width and height, so I keep passing size twice.

I could keep two fields and only assert they match. But a single field removes the chance of a mismatch instead of policing it. The same pattern applies elsewhere: the main program, and TerrainViewWindow's use of PointerIn3D and ViewCells. Those are probably already handled alongside this. The fixture's tests should keep passing unchanged. They pin down that a square block of the given size, origin and mesh still renders as before.